The probe and its exporter's `target` parameter accept only dotted IPv4 addresses, optionally with ":PORT". Operators who know their print servers by host name have to look the addresses up by hand. Targets should also accept a host name, with an optional port. The lookup must stay inside the probe's time limit, and a name must still be checked against the allowed target ranges.

Today `Target` holds only a network-order address and a port. `ParseTarget` takes four decimal parts and an optional port, rejects anything over 21 characters, and refuses the unspecified, limited broadcast and multicast addresses itself. The header comment says outright why names are excluded: a lookup has no time limit. So supporting names means looking the name up later under a deadline, not inside the parser. The `Target` therefore gains a `name` string and keeps `address` at 0 until the lookup fills it in. `Text()` shows the name when there is one, so logs and error messages echo what the user typed.

The single-server check can no longer run at parse time for a name. It only means something once an address exists. I am moving it into its own `OneServer(address)` function so the parser still applies it to literal addresses, and code that resolves names can probably apply it to the resolved address too. That last part still needs a look. The length limit has to grow to fit a 253-byte name, a trailing dot and ":65535". The exporter's allow-target check must move after resolution so a name is judged by its address. Tests should pin down: names and literals with and without a port, too-long input, an all-digit string that is not an address, and rejection of 0.0.0.0, 255.255.255.255 and multicast addresses.